zephyra-convert builds its conversion run in main, and the tests rebuild that same setup by hand in several places. The copies have already drifted: the tests never set the sheet's output folder the way the tool does. I want the tool and the tests to build the run in exactly one way, so the tests check what the tool really does.

Today main builds everything inline. It splits the files into names and folders, hands them to a CSettingsHolder, sets the output folder (adding a trailing slash), writes the command's settings, then copies the sheet into a CConversionRun with the save folder and result list. The rows test, the golden test and the PDF-readers stop test each repeat most of this, but none calls SetOutputFolder. So they test a slightly different run than the one users get. A free helper function wouldn't be enough, because the sheet keeps pointers to the two image lists, and those lists must outlive the run. I'll put the lists, the sheet and the run together in one HeadlessRun struct next to ConvertCommand, filled in by a constructor taking the command and an IResultList. The lists are declared before the sheet so they exist when the sheet takes them. The header then needs the real ConversionRun and settings headers instead of a forward declaration.

In main, the run becomes a reference into the struct; the flag resets and SetBusy stay as they are. The rows fixture parses through a helper, and its tmp, out and list members must come before headless, since they are initialised first. The empty-list test now clears the struct's own fileNames and folders. StopAfterRow used to take the run in its constructor. That no longer works, since the list must exist before the run, so it gets a run pointer set afterwards and checked for null. The existing row, golden-byte and stop expectations should keep passing through the shared setup.